A damaged video frame whose header claims a huge picture size, up to 65535 x 65535 for H.263, is decoded anyway, which takes seconds and gigabytes. Such a frame should be refused quickly with one notice, and the next key frame should still show normally.

Today kMaxPicturePixels is 4096 × 4096, and the only use shown is in the comment, which says larger pictures are refused rather than converted. That probably means the check runs after the decoder has already produced the frame. So a corrupt header claiming something like 10537 × 10537 still gets fully decoded before we throw it away. The fix is to stop the decoder itself. I will set codec->context->max_pixels in the VideoDecoder constructor, next to thread_count, so libavcodec refuses the picture up front. I will also lower the limit to 2048 × 2048, since real movie videos stay far below it and the cost of a claim that passes scales with its area. Whatever conversion check uses the constant will pick up the same value, but I still need to look at what it does with it.

Once the decoder refuses a picture, it returns an error for that packet. I need to confirm that the error turns into a null picture with a single notice and does not break the stream. The test should feed a frame claiming an oversized H.263 size, then a real key frame. It should expect a null first picture and exactly one notice, and a second picture that matches its reference closely.